The live teardown test checks that closing the editor at any moment leaves nothing behind. It never covers a host that destroys the parent window first and only later asks the view to close. Some hosts do this. The editor should end cleanly on its own when its parent goes away, and the later close should still succeed and leak nothing.

The test loops over a set of moments: at once, while the page loads, page ready, during a drag, and news replies in flight. For each one it brings the editor to that state, calls editor->close(), and expects zero back. Then it checks that the editor window count returns to the recorded baseline. No moment tears down the host side first. So the path where our child window loses its parent before close() arrives is never exercised.

I'll add a sixth moment, parent_gone, with its name in the trace table. In that case the test settles the page, calls DestroyWindow on editor->parent, and nulls the pointer so the fixture doesn't touch the dead handle. It then waits for expect_page_closed, which checks that the editor shut its page down by itself. After that the shared tail still requires close() to return 0 and the window count to match. Whether the editor code really reacts to parent destruction, and handles close() afterwards without using stale handles, still needs a look and may need a change there.